The mobitool round-trip checks keep a separate test case just for the bare book with a non-UTF-8 title. It repeats the fixture setup and its temporary folder for one small check. I want that check folded into the main text/metadata/cover/TOC round-trip test so the suite stays lean. It must still verify that the invalid byte comes back as U+FFFD and that the raw markup survives unchanged.

Right now `TextMetadataCoverAndToc` reads back the sample book with both `Compression::None` and `Compression::PalmDoc` and checks the NCX navPoint count against `book.toc`. A second test, `BareBookWithABrokenTitle`, builds a minimal `Book` with the title "Bad \xFF title". It reads that book back with `-d` and expects "Bad \xEF\xBF\xBD title" in the output, and it expects `book.rawml` in the fixture folder to equal the flow. Merging the two means a single fixture instance, which probably saves a temporary folder and a set of tool runs. I will rename the first test to `TextMetadataCoverAndTocAndABareBook` so its name still says what it covers.

In the merged test the sample `book` is const and already in use, so the bare book needs its own name, `bare`. Order matters because `readBack` writes into the same `folder`. The bare-book step has to come after the NCX inspection, or it would overwrite the files the earlier checks read. The `book.rawml` comparison must follow the bare `readBack` and compare against `bare.flow`. It uses `Compression::None`, as before, so the raw markup should match byte for byte. The replacement-character assertion stays exactly as it was.